The study database is a single global object, and its file name is a global string. Any code can reach it, and some code takes the raw SQLite handle from it and calls SQLite directly. Examples are the queue copy's change tracking and the places that write BEGIN and END by hand. Sentence rows are read back as text maps and parsed on the spot. I want the application to own the database connection and hand it to the code that needs it. SQLite itself should stay inside the database class. Transactions and change tracking should be reliable even on early exits and reconnects.

Right now `dbDeals` and `sDbFile` are globals, and `handle()` exposes the raw `sqlite3*`. The queue copy depends on that handle. It installs `onRowChange` with the address of a file-level `g_hookToken` as user data. It then checks whether `sqlite3_update_hook` returned that token to decide whether the connection is the same one. Its log is a global struct guarded by a mutex. `UpdateSentsRatings` opens an exclusive transaction with a bare `exec("BEGIN EXCLUSIVE TRANSACTION;")` and closes it with `END`. It reads rows as `DbRows` and turns ids and ratings back into numbers with `atoi`. Nothing there rolls back if the work stops halfway.

The root problem is that the connection is ambient and leaks its internals. Which code touches which connection is invisible, and hook ownership is tracked by a magic address outside the class that owns the connection. I plan to remove the globals. Callers will take a `DbDeals&`, and the default file name becomes a constant. `handle()` goes away, and the class gains the few SQLite operations people actually used. Those are an update hook with an owner, total changes, `PRAGMA data_version`, and whether a transaction is open.

For the hook I store a `std::function` plus an owner pointer, and route SQLite's C callback through a static trampoline. `setUpdateHook` returns the previous owner, so the queue copy can keep its "same connection" test by comparing against `this` instead of a token. `closeDB` clears the hook and the owner. A reopened connection therefore answers null, and the queue copy resyncs rather than trusting a stale log. The log moves into the queue copy. Its destructor removes the hook if it still owns it, and switching to another `DbDeals` unhooks the old one first. I am dropping the mutex on the assumption that each connection is one thread's. The old comment said the sound loader writes `wrdstt` through the same connection, so I still need to check what connection it uses now.

For transactions I want a scope guard rather than paired `exec` calls. It begins deferred, immediate or exclusive. The destructor rolls back unless `commit()` ran. It joins an already open transaction without beginning or ending anything, so code like the ratings update can run inside a caller's transaction. `commit()` on a failed `END` rolls back and reports false, and a guard that began nothing answers true. `rollback()` only issues ROLLBACK while SQLite still reports a transaction open, because an error may already have ended it. Sentence rows get a typed `SentenceRow` through `readSentence` and `forEachSentence`. Columns the query does not select keep their defaults, which lets the ratings update read only four columns. `AddItems` now takes `maxTimesPuzzle`, since the schema upgrade it runs needs that setting and should not pull it from global state.

Tests should pin down several behaviours. A guard inside an open transaction neither commits nor rolls back the outer one. A guard that goes out of scope uncommitted leaves no changes. The hook owner reads null after a close and reopen. `setUpdateHook` on a closed database installs nothing. `readSentence` on a missing id returns false and leaves the row alone. `dataVersion` changes after another connection commits.